The shared helpers and data used by several tools (the character tables, the lead-byte test and its constant, file opening, file identity checks, output files, whole-file reading, argument lists, fatal errors) all sit in the global namespace. The decoder, the importer front end, the table-file writer and the tests pull these bare names into their own code. Nothing marks where a name comes from, and a tool or test that defines a similar name can collide with them. These helpers should live in a namespace of their own, and every caller should name them through it. Behaviour must not change.

The decoder builds its packed tables in pack_tables from a CharTables. It marks lead bytes with is_lead_byte and works out the two-byte base offset from kFirstLeadByte. decode_block checks for an unconsumed trailing lead byte the same way. decode_file opens the source with open_file and refuses a directory or a destination whose file_identity is not FileIdentity::Different. It then writes through an OutputFile. All of these are bare global names. The decoder's own functions and the local FileCloser are separate from them and stay where they are.

Once the shared code moves into the common namespace, each of these uses stops resolving. I could add a using-directive at the top of each source file, but that puts the names back in the open and defeats the point of the move. I will write common:: at each use instead. Then a reader sees at once which names are shared and which belong to the decoder. It costs some longer lines. The check in decode_file grows long, and I may wrap it.

The declarations have to change with the definitions. If the header declaring decode_file, decode_stream and pack_tables kept the bare CharTables while the source used common::CharTables, that would break the build. The same qualification has to reach the importer front end (ArgumentList, open_file, file_identity, output_identity, read_whole_file, fatal), the table-file writer (is_lead_byte, kFirstLeadByte, kGameACharTables, kGameBCharTables) and the decoder tests. Other users probably exist and still need a look; the compiler will find any I miss. None of these arguments should pull the names in through argument-dependent lookup: is_lead_byte takes a plain unsigned char, and open_file takes a path. So unqualified calls would fail loudly rather than quietly bind to something else.

This is a rename only, so the tests should keep pinning down the behaviour they already check. EveryCodeAcrossChunkBoundaries should still decode every two-byte code across chunk edges to the matching table entries. LeavesATrailingLeadByteUnconsumed should still report two bytes consumed and output the first character followed by a newline. Building them against common::kGameACharTables and common::kGameBCharTables confirms the tables are reachable under the new name.